When no writable history folder can be found, Pelorane quietly picks one anyway, and history files are then lost without notice. The folder choice should follow the XDG rules more closely and find the home folder even when HOME is unset. When saving cannot work, users of both the Qt window and the console program should be told why.

Today HistoryFolder() returns a bare string. It checks "hisdata" beside the program. Writable only looks at the folder itself or its direct parent, so a deeper missing path counts as not writable even when an ancestor could hold it. The fallback uses XDG_DATA_HOME even when it is relative, then HOME, then the temp directory. That result is never checked, so a failure shows up only as missing history. I am making the choice return the folder together with a problem message. Writable will walk up to the nearest part of the path that exists and require it to be a writable directory. A relative XDG_DATA_HOME will be ignored. If HOME is empty, the home folder comes from the password database instead. The choice will take its inputs as places so it can be tested without touching the environment.

In this Qt entry point I keep the choice in a local, pass its folder to CMainFrame, and show a QMessageBox warning after frame.show(), before Start(). The warning should have the frame as its parent. The console entry point prints the same problem to stderr. Tests should pin down a relative XDG_DATA_HOME, an empty program folder, a missing nested path under a writable ancestor, an ancestor that is a file, and both problem messages.